The constrained triangulation mishandles two boundary cases. When a caller supplies holes but no outer boundary, the holes should still be cut out of the triangulation over the convex hull of the points. Instead they probably fail or are ignored. When a scattered point sits exactly under an outer boundary vertex, the boundary vertex's elevation should win, but the point's z can leak through. Both cases matter for real surface data, and the tests should cover them.

The existing boundary test checks an outer boundary with holes, a hole lying outside the boundary, and a hole touching the boundary at a vertex. It never checks holes given with an empty outer ring. I suspect that path currently skips hole carving, because the carving is probably keyed on the outer boundary being present. I still need to look at RunCdt to confirm this. The expected behaviour is that the triangulation covers the hull of the points minus the holes. I'll assert three things: no failure, a clean CheckCdt against SegmentsOf the input, and an area equal to the plain points-only run minus 4.0. The 4.0 is the area of the hole in this fixture. Comparing against a fresh run with only the points avoids hard-coding the hull area.

The breakline test places the boundary at z 50. I'll add a cloud point at (9, 9) with z 1.0 so that it coincides with a boundary corner. When coincident vertices are merged, the boundary's constrained z should take precedence over the sample. My guess is that merging currently keeps whichever vertex was inserted first, which would be the point. The fix belongs where duplicates are resolved, so that boundary and breakline vertices overwrite point elevations. The test asserts that the vertex at (9, 9) has z exactly 50.0. The existing breakline elevation checks at the crossing still have to pass with the extra point present.